The sources are wrapped to a narrower width than the project's formatting style now allows. Signatures, conditional expressions, initialisers and trailing comments are broken across lines that would fit on one, and a few include lists and comment columns are out of step with what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The photo layer, background buffer, their headers and the picture and composition tests should be brought into line with the formatter's output so that later changes are clean. Behaviour must not change.

The photo layer's cutImage definition breaks its parameters over three lines. Its header declaration already takes two, and the neighbouring workingPhoto declaration spreads over two where one would do. In draw, the ternaries for cutRect, cutSize, photoSize and photoAt are wrapped at the question mark or the colon. That keeps them under an older, narrower limit but leaves them longer than they need to be. The keepCut assignment is split after the equals sign although it fits on one line. The background buffer's build and drawBackgroundPicture, and its header, show the same pattern. So the hand wrapping is probably set for a column limit smaller than the one the formatter now uses. That is why a formatter run touches these files.

I want the formatter's output itself, not hand-tidied lines, so that the next run is a no-op. That means accepting a few forms I would not choose by hand. One is the padded alignment in the chained ternary that loads the template or frame Metafile, where the first condition gets extra spaces so the question marks line up. Another is the break after "const QRect cutRect =" with the ternary indented beneath it. A third is photoSize and photoAt: each now starts right after its break, with its "f < 1 ?" condition on that line and the ": photoRect.size()" or ": offset" branch on a second line beneath it. It is the same with the tests. The trailing comments on the PictureSizes cases and the mizuhiki expectations get realigned. The kPage brace initialiser moves onto its own indented line. The include of picture_fixtures.h sorts ahead of pictures/image_holder.h. The readings array gets padded so that its columns line up across its two rows.

Hand-formatting only the worst lines is the alternative, and I reject it. It would leave the tree still dirty against the formatter, and the churn would simply move to the next person's change. Reformatting the whole tree in one go keeps the whitespace in a single place that can be skipped when tracing history.

Nothing semantic may move. The ternary branches keep their order: templateRect when withTemplate is set, otherwise frameRect adjusted by one on each side. The scaled sizes and the rounded offset are unchanged. The keptPixels bound of 16'000'000 and its "<=" comparison stay exactly as they are. The include reordering in the composition test is the only change that could in principle matter, but those headers should not depend on their order. A build will confirm it. I also need to check that the expected pixels and rectangles in the tests are untouched, because only their comment spacing moves.

There is no new behaviour for a test to pin down. The existing picture-size, picture-geometry and sheet-composition tests should pass unchanged, and the build must still compile. The useful check is that running the formatter again over these files yields no further edits. Probably the formatting check, if the project runs one, is the right place to enforce that.